A skin that names a RichEdit element gets no control, because the control factory cannot create one. After a DPI change, rich edits should also be found and repainted at the new scale. Rich edits should behave like the other built-in controls.

Today CollectRichEdits matches controls by comparing GetClass() against L"RichEditUI". That couples this core to one class string, and the rich edit's class string is "RichEdit", so the comparison probably never matches. ResetDPIAssets then has nothing to invalidate. I would rather ask GetInterface(L"RichEdit"). That needs no rich edit header here, and it still works if the class string changes. The rich edit probably answers that interface name, but I still need to check its GetInterface. The font comment in ResetDPIAssets also needs updating. I expect the rich edit to pass its font to the text engine itself when it next paints at a new scale, so invalidating it should be enough. I should confirm that paint path.

The factory has to create the control too. I will register it through RegisterRichEditControls, called from the CControlFactory constructor, so the factory file only includes a small registration header. The factory test that lists every element a skin may name should gain L"RichEdit" and expect a non-null CRichEditUI. A test that builds a rich edit under a root and calls ResetDPIAssets would also be worth having, to check that the rich edit is collected and invalidated.